The accessibility tests keep their own picture of the program's screens. They walk a fixed list of screen ids and pair its entries by position with a separate array of window titles. Other test files also hand-maintain lists of screen ids. If a screen is added, removed or reordered, these copies can drift from what the program really has, and titles can be matched to the wrong screen without anyone noticing. The tests should take the set of screens from the program itself. Each expected title should be tied to its screen by name, not by position.

The accessibility test uses a fixed `allScreens` array in two places. One is the loop that checks every focusable control and every picture has a name. The other is `screensAreWindowsWithTheirTitles_data`, which builds rows by index: title `i` goes with `allScreens[i]`. That pairing is fragile. A new screen, or a reordering of the list, would shift titles onto the wrong screen. The failure would read as a title mismatch, not as a broken list. The score-screen test has a similar hand-written `exerciseScreens` array.

My plan is to have `allScreens()` in the test support become a function that asks a `Program`, built on a throwaway `RecordingSeam`, for its `screenIds()`. That way the list always matches what the program loads. The focusable-control loop then calls `allScreens()`. For the titles, I could keep a parallel array and index into the new vector, but that keeps the ordering dependency I want to remove. Instead each row names its screen directly: a small lambda takes a `ScreenId` and a title and adds the row, with `using enum ScreenId` keeping the calls short.

The same move affects the screen-services test, which also iterates `allScreens`. That includes the centring check and the picture check, so both need the call form. The score test can iterate the exercise table instead of its local array. Each title row should still compare the window title and accessible name of exactly the named screen. The title strings are UTF-8, so they stay converted with `fromUtf8`. I am also adding the GPL SPDX header while I am here.